When the tool is interrupted with Ctrl-C while it is saving a file, it exits at once. The hidden temporary file it was writing next to the target stays in the folder for good. The same happens when the writer fails right after creating its temporary file, for example when it cannot restore an existing file's permission bits. Over time these half-written dot-files pile up beside settings and workflows. An interrupted or failed save should leave only the old file or the new one, and never a stray partial copy.

The writer creates its temporary file with O_EXCL beside the target and then writes to it. Once it commits, it renames that file over the target. If it is never committed, its destructor closes the descriptor and unlinks the file. Two paths skip that destructor. The first is inside the constructor: when fchmod fails after the file has been created, fail(errno) throws, and C++ runs no destructor for an object whose constructor threw. The second is the interrupt handler in the CLI, which writes the cancel message and calls _exit(130), so no destructors run at all.

For the constructor, I clean up in place before throwing. I save errno first, because resetting the descriptor and unlinking may overwrite it. Then I reset fd_, unlink temp_, drop the writer's registration and call fail(err). The signal case is harder. A handler must not allocate or take a lock. The obvious container-plus-mutex registry is out, because the interrupted thread might already hold the mutex. So I use a fixed array of 64 slots. Each slot has an atomic state (0 free, 1 being filled, 2 holds a path) and a PATH_MAX buffer. A writer claims a slot with compare_exchange from 0 to 1, copies in the path, and stores 2 only after that. The handler therefore unlinks only slots in state 2, which hold complete strings. The path is made absolute when it is registered, because the handler may run after the working directory has changed. I do that through the error_code overload of fs::absolute. If that overload fails it probably yields an empty path, and unlinking "" is harmless.

Some edge cases fall back to the old behaviour. A path of PATH_MAX bytes or longer is not registered, because the check is `size >= PATH_MAX` and the terminating byte needs room. When all 64 slots are taken, the writer simply goes unregistered. Either way slot_ stays -1 and only the destructor removes the file. forget_temporary ignores -1. commit() drops the slot right after the rename succeeds and committed_ is set, so an interrupt after that point cannot delete anything. Even then the temporary name no longer exists. The destructor drops the slot unconditionally. The constructor and commit use std::exchange so that a second release is a no-op.

Other places need small changes too. The class gains an int slot_ defaulting to -1. The header declares the cleanup function as noexcept with a comment saying it may be called from a signal handler. on_interrupt calls it before it writes the cancel message. This file also needs the atomic, climits, cstring and utility headers.

Tests should pin down several things. With a writer open and uncommitted, calling the cleanup function removes its temporary file. After commit, the target survives a cleanup call. After the writer is destroyed, its slot is free again, so more than 64 writers in sequence all register. With more than 64 writers open at once, the extra ones are still created and cleaned up by their destructors. It would also help to force the fchmod failure, perhaps on a filesystem that rejects it, and check that no temporary file remains. That case may be hard to trigger portably.